Two static declarations in this header, `fileName` and `productLine`, run past the project's line-length limit. The same problem appears in a few neighbouring sources and tests. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

The `fileName` and `productLine` declarations each sit on a single line that is too long. `fileName` takes the kind, start time, index and checker id. `productLine` takes the number, short name, unit, full code and price. Nothing about their signatures or meaning is wrong. This is purely a layout fix, and it matches the same re-wrapping being done elsewhere in the related sources and tests.

I keep every parameter name and type, the `static` qualifiers and the comments exactly as they are. I break each declaration after a parameter, wherever the line would overrun, and align the continuation under the opening parenthesis. That is the style the formatter produces elsewhere. I leave the other declarations alone: `deletionLine`, `formatStartTime`, and the `SendKind` and `DeleteKind` constants already fit. Since nothing changes semantically, no new test is needed. The existing ElzabRs tests should build and pass unchanged.